Parts of the INI-reading code and a few neighbouring sources (the crypt helper, the password daemon, the shared header and the INI tests) do not match the project's formatter style. Stray double blank lines, hand-wrapped calls and signatures, `case` labels sharing a line with their statement, and out-of-order includes make every later edit produce unrelated whitespace noise and get in the way of a formatting check. Please bring these files in line with the formatter so a clean run reports nothing to change, with no change in behaviour or in any message text.

Right now the INI reader has layout that the formatter would not produce. Three blank lines sit after `RefBudget`. The "REFERENCES NESTED TOO DEEP" error call is wrapped even though it fits on one line. `case Scan::Ok: break;` and `default: break;` keep their statement on the label's line. The `cm_GetPrivateProfileValues` and `i_READ_INI` signatures break at a different parameter than the line limit calls for. The `kRoots` table is not column-aligned. Nothing here is wrong in behaviour. It is just hand formatting that drifted from the configured style, which looks like a column limit of roughly 120 with four-space continuation indents.

The cause is probably that these files were edited by hand without running the formatter afterwards. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again, and what I need is for a formatter dry run to come back clean. Changing the formatter configuration to match the existing code is the other option. That would mean reformatting everything else in the tree, so I adapt these few files instead.

I have to be careful not to change any string literal. The tests compare error texts exactly, for example "i_GetPrivateProfileString: FILE NOT FOUND OR ACCESS PROBLEM: %s." and "i_GetPrivateProfileList: SECTION NOT FOUND: [gone].". The formatter only moves the long format string in the "FILE [%s] NOT FOUND" message onto its own line and reflows the arguments. It does not split the literal, so the text stays byte-identical. The `switch` over `Scan` keeps the same cases and fallthrough. Only the line breaks after `case` and `default` move.

Other files need the same pass. The header declarations of `cm_GetPrivateProfileValues`, `i_READ_INI` and `cm_profile_string` should be rewrapped to match their definitions. The crypt source has `platform/platform.h` in the wrong include group, and the password daemon has it out of order within its group. The formatter moves it into sorted order among the project headers. I should check that nothing above it relied on it being included earlier; the headers should be self-contained, but this still needs a look. The daemon's `kHelp` literal loses its eight-space continuation indent, and `read_all` gets a braced multi-line body.

In the tests, the case tables get realigned trailing comments. The `ValueLists` table gets bin-packed onto fewer lines, which makes the "no '_' in the key" comment hang off the last entry on its line. That reads slightly worse, but fighting the formatter with off/on markers isn't worth it for a test table. The `get` helper's call to `i_GetPrivateProfileString` is rewrapped, and the long `EXPECT_EQ` is split.

For verification, the existing tests should pass unchanged, since no logic, message text or table contents move. That confirms the reformat is behaviour-neutral. The thing to pin down going forward is the formatting itself: a formatter dry run that treats any difference as an error over these files. That keeps them from drifting again.